Several compiler passes each keep their own hand-written list of which layer kinds carry weights, plus their own rule for which weight-shape entry gives the output channel count. Deconvolution uses entry 1, and every other kind uses entry 0. The shift filler is one of these passes. The lists can drift apart whenever a layer kind is added or changed. The shift filler should answer from the same shared per-kind description the other passes use.

Today `needsShift` switches on the layer type. It returns true for InnerProduct and Deconvolution, true for Convolution unless `isConvolutionFakeLayer` says it is synthetic, and false otherwise. `setShift` hardcodes entry 1 of the weight blob's shape for Deconvolution and entry 0 for everything else, then refuses the node if that entry is missing or negative. The bias filler, kernel filler, fractional-length filler and activation-producer check carry near-identical copies of this logic. They are all moving to a shared traits header, so the shift filler should move with them rather than keep the last private copy.

I'll make `needsShift` return `hasOwnWeights(node)` and read the entry from `kindTraits(type).weightOutputEntry`. I'm keeping the `needsShift` member as a thin wrapper rather than inlining the call in `run`, which leaves its callers untouched. The behaviour should not change. A fake convolution must still be skipped, Deconvolution must still read entry 1, and the refusal for a missing or short shape stays. A test should pin down that a fake convolution gets no shift, a Deconvolution sizes its shift from entry 1 and an InnerProduct from entry 0, and a non-weighted kind is ignored. I still need to confirm that `hasOwnWeights` really excludes fake convolutions.